Today the image runtime links the PNG, GIF, JPEG and TIFF codecs, which sit over Debian's image libraries, straight into the program. Every start-up therefore maps all of those libraries, even when no image is ever touched. Start-up should map none of them. The codecs should load only the first time such an image is decoded or encoded. BMP needs no external library and should keep working with nothing extra loaded. If the codecs cannot be loaded, decoding should fail with a clear reason instead of the program failing to start.

Right now the dispatch in `decode` calls `detail::decode_png`, `decode_gif`, `decode_jpeg` and `decode_tiff` directly, so those symbols, and the libraries behind them, have to resolve when the program loads. I want to move those four decoders and their encoders into a separate shared module, libvum-image-codecs.so, which exports a single entry point. That entry hands back a table of function pointers, so there is one lookup through `platform::module_symbol` and not eight. The shared internal header is where the module and the runtime agree on that table layout, the module name and the entry name, so I put the `DecodeFn`/`EncodeFn` types and the struct there. I also update the comment to say where each decoder now lives. BMP stays in the runtime.

The runtime resolves the table once, lazily, in a function-local static. It caches the failure text so that every later call reports "image codecs unavailable: " followed by the loader's reason. BMP must skip the lookup entirely. The shared helpers such as `size_is_acceptable` and `allocate_pixels` leave the runtime file. They probably need to be built into both the runtime and the module, which still needs a look. The encode side needs the same dispatch. Tests should check three things: BMP decodes with the module absent, PNG decodes through the module, and a missing module gives the unavailable reason on every call.